In createAutoWah, the call that initializes the cutoff parameter runs past the line-length limit the rest of the code keeps. Wrap it so it fits the project's formatting style, keeping behavior and arguments exactly the same, so the file reads consistently and passes format checks.

The s.cutoff.init call in createAutoWah passes auto_wah::kCutoffId, the three variant cutoff bounds (cutoffMinimum, cutoffMaximum, cutoffDefault), the "cutoff" name and UnitHertz on one line. Because it reads from the variant struct instead of literal numbers, it is much longer than its neighbours such as the resonance and depth inits. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the "cutoff" string and put UnitHertz on a continuation line aligned under the first argument, which matches how a column-limited formatter would wrap it.

I considered shortening the call with a local alias for variant, but that changes code, not just layout, for no benefit. The argument order and values stay the same, so the parameter range, default and unit are unchanged, and no tests or other code need updating. A formatting check is the only thing worth running.